Opening a file that cannot be read should leave the editor exactly as it was. Today a failed load can still wipe the user's text, clear the modified state or drop the undo history, for example with an RTF file that yields nothing. The user's work must survive a bad file. Each file's bytes should also be read only once.

Right now `readPlainCp1250` decodes the bytes and then splits paragraphs itself. It turns CR LF, a lone CR and a lone LF each into a paragraph end, and it replaces characters the document keeps for its own structure. The editor has its own copies of this work: one helper to detect UTF-8 and one to split paragraphs. I am changing `replaceContent` so it reads into a fresh document and swaps it in only when reading succeeds. For that, the editor needs the reader layer to offer both pieces. I am adding `decodeUtf8Text` and `insertPlainText` here, and the CP1250 path will call `insertPlainText` too, so the two encodings share one set of paragraph rules. `decodeUtf8Text` returns the decoded text and not a yes/no answer, so the bytes are decoded once.

There are a few edge cases. Pure ASCII gives no result, because CP1250 reads it the same way. A file with a byte-order mark counts as UTF-8 even if decoding reports errors or the text is empty. This covers a file that is only a mark; `QStringDecoder` removes the mark itself. Without a mark, empty output or a decoder error gives no result. `insertPlainText` returns early on a null cursor. Tests should cover UTF-8 with and without a mark, CP1250 with Polish letters, ASCII, a file that is only a mark, and the three kinds of line ending.